Asking for a setting whose settings file does not exist yet, for example from a script or an installer using twreg, currently leaves an empty file behind. A first start then finds that file and does not copy the shipped default settings. Reading should create no file; only writing back should.

Today `Hive::openLocked` creates the file with `O_CREAT` whenever it is opening for update or whenever `stat` fails. So a plain read of a missing hive makes an empty file. That empty file blocks the first-start copy of default.dat, which means a user who ran `twreg get` before the first launch loses the scanner's shipped `/ANTIVIRUS` settings. I could delete the empty file after reading, but that races with other processes. It is simpler to say that a read of a file that does not exist returns no fd and records a new `OpenOutcome::Missing`. `ensureLoaded` must then treat Missing as a successful empty load and not as a failure to log. Only the ENOENT case counts as missing. Other `stat` errors still go through the normal path. Updates still create the file.

`save()` with nothing changed must also create nothing. In the registry test, a key opened for writing makes no file at open. The file appears only when it is written back on close. The tests should pin this down: after a read, the file does not exist. A save with no change leaves it missing. The first real save writes the expected content. `twreg get` on an unseen hive returns 1 and leaves no file. And the seeding after such a query still brings in `/ANTIVIRUS`.